The shared program-wide state is reached through an accessor, header and type whose names say nothing about what they hold. The names look like an artifact of some earlier module numbering, and they make every caller in the sky-drawing code and its tests harder to read. The wanted outcome is that the global state has a descriptive name everywhere it is used: the constellation drawing code, the planet ephemeris code and the sky-scene and constellation-file tests. Behaviour must not change. While that code is being touched, the misspelled planet ephemeris entry point should also get its correct spelling.

Today this file draws the constellation figures, the constellation names and the poles, and it stores the followed zodiac sign's position. It reads everything global through `module1()`, which returns a `Module1State` declared in "common/module1.h". The `StarSky` constructor pulls the displayed year and the latitude of place 1 or place 2 from it. `LabelName` picks the Hebrew or ordinary name table according to `prefs.useHebrewNames`. `DrawFigures` reads the catalogue, the show-in-day preference and the pane edges. `DrawNames` and `StoreFollowedSign` hold a local reference `m` to the whole state. None of this logic is wrong. The only problem is the name: "module1" says nothing about the contents, so a reader has to open the header to learn that it means the program's global state.

The fix is a rename throughout. The header becomes "common/program_state.h", the type becomes `ProgramState` and the accessor becomes `programState()`. I could keep `module1()` as a forwarding alias so callers migrate over time. That would leave two names for one object, though, and the point is to stop seeing the opaque one. The callers are few and mechanical, so I would rather change all of them at once and have the compiler point out anything I miss. Wrapping the state in a different access pattern is also possible, but it would turn a pure rename into a design change, and I don't want that here.

In this file the edits are limited to the include, each call to `module1()`, and the two local references in `DrawNames` and `StoreFollowedSign`. The second reference stays mutable because that function writes body azimuths and altitudes back. The error paths stay as they are: `LabelName` and `DrawFigures` still throw `ProgramError(kErrSubscript, ...)` when a table is too short. The conditions also stay exactly as written, including `showMazzolosInDay != 0` in two places and `== kTrue` in another, and the sun altitude tests against -6. Only the accessor changes inside the `halfWidth` expression. After the rename, some lines such as the `names` ternary in `LabelName` get longer, and their continuation lines may need realigning to keep the formatter quiet.

Other files have to move with this one. The planet ephemeris code includes the same header and holds a `Module1State&` from `module1()`. Its entry point is spelled `epehmPlanets`, and I am fixing that to `ephemPlanets` in the same pass. Every caller of that function probably needs its call site updated too, and I still need to find them all. The shared `SkySceneTest` fixture resets the state by assigning a default `Module1State{}`, and that becomes `ProgramState{}`. The constellation figure tests and the constellation file tests change the same way. The header itself has to be renamed, and any build files that list it by path need a look.

On edge cases, a rename only bites where the old name survives: a stray include, a forward declaration, a comment, or a macro that builds names from text. A project-wide search for "module1" and "Module1State" after the edit should return nothing. I also need to check that no file defines its own local `programState` that could now shadow or collide with the new accessor.

The existing tests are the right check, since behaviour must not move. The figure tests look for the highlight, zodiac and other-constellation colours at meridian pixels. They check that the followed sign's azimuth, altitude and right ascension are stored, and that the sign is precessed to the displayed year 2100. The file tests check that missing or damaged catalogue files leave the catalogue unloaded. If all of them pass unchanged, apart from the renamed identifiers, and the renamed ephemeris entry point links from every caller, the work is done.